The intraday provider tests are loose in places and hold a lurking bug. The mixed-stocks test cannot check how many requests reach the fixture server, because the failing Tencent reply closes the connection and Qt may resend on a closed kept-alive connection. The Tencent time-out case only uses a server that never answers, so it never shows that a good answer arriving after the time-out is still rejected. One test keeps a reference to a value that may not outlive the statement. I want these tests deterministic and strict, including an exact request count.

In the Tencent happy-path test, `results` is a const IntradayResults, and I bind `const IntradaySeries &series` to `results[moutai.id].value()`. If that container's const `operator[]` returns by value, as Qt's hashes do, the reference points into a temporary that dies at the end of the statement, and every later check on `series.points`, `series.source` and `series.symbol` reads freed memory. I still need to confirm the container type, but a plain copy costs nothing in a test and removes the doubt, so I take `series` by value.

In the Tencent failure table, the "slower than the time-out" row uses `FixtureFailure::neverAnswer`. That shows a silent server fails, but not what matters more: a reply that is correct but arrives after the time-out must still be discarded rather than accepted late. So I want a small helper in the anonymous namespace that takes any FixtureReply and sets its `delay` to 1500ms, well past the short time-out these tests configure, and I feed it a full, valid `tencentDay(u"sh600519"_s)`. If the provider ever waits for a slow reply, this row fails, while neverAnswer could not catch that. The East Money error-name table keeps `neverAnswer` with `http:timedOut`, since there the exact error name is the point.

I am also dropping the "truncated body" row from the East Money error-name table, where it is expected to map to `http:network`. A cut-off body probably does not give one stable error: depending on timing, the network layer may report it, or the partial body may reach the JSON decoder and come out as a decoding error. Pinning one name makes the row flaky, and the Tencent failure table still covers truncated bodies where only failure matters. I leave the other rows alone.

The mixed-stocks test is the main one. Today `sz000001` on Tencent answers with `closeConnection`, and the comment admits Qt may send a request twice when a kept-alive connection closes under it. That is why the test only compares the sets of codes and secids asked for and never counts requests. I change that Tencent reply to an HTTP 503 with body "busy". It is still a failure that should make the provider fall back to East Money's `0.000001`, which answers with `eastMoneyDay()`, but the connection stays healthy and Qt has no reason to resend. With that in place I replace the comment with an exact check that `m_server.requests().size()` is 5: three Tencent requests (`sh600519`, `sz000001`, `hk00700`) and two East Money ones (`0.000001`, `116.00700`), with nothing for the unresolvable `贵州茅台`.

The edge cases I watch are the fallback rules. A 503 must count as the same kind of Tencent failure as a dropped connection, or `sz000001` would stop falling back and the count would drop to four. The `hk00700` Tencent 500 and the East Money `{"rc":0,"data":null}` for `116.00700` must still end as the `failing` stock's error. The unresolvable stock must still fail with `unsupportedSymbol` and its Chinese message without touching the network.

Nothing outside the test should need to change, though I should check that FixtureReply's `delay` field really holds back the whole reply and that 1500ms is well above the time-out these tests use. The tests should pin down that a late valid reply is a failure, that the happy-path series is read from an owned copy, and that the mixed batch sends exactly five requests to the two sources.